The roof engine takes the whole application state in its constructor, even though it only needs the roof stage's part of it. Every build and test of roof code pulls in the full app state. The roof engine should depend only on its stage's narrower slice of state.

Today RoofEngine's constructor takes AppState&, stores it as st_, and the implementation file includes "app/state.h". So the roof stage is coupled to the full application state. A test that builds a RoofEngine has to set up an entire AppState, and any edit to that header rebuilds roof code. Other stages are getting the same treatment. The room stage (HeyaExec, HeyaPanel) moves to a RoomScope, fittings to a FittingsScope, the canvas to a CanvasScope, and the symbol picker to a PlanScope. The roof should follow that pattern and not stay as the exception.

I will switch the forward declaration, the member and the constructor to RoofScope&, and include "stages/roof/roofscope.h" where "app/state.h" was. Every field the engine reads through st_ must exist in RoofScope, so the compiler will find any gaps. Callers that build RoofEngine from AppState need a look, probably to check that AppState exposes or converts to a RoofScope. A test should build a RoofEngine from a bare RoofScope and check that roof placement behaves as before.